The PII pattern fuzzer stalls on inputs whose regexes backtrack exponentially, such as nested repetition with no required character. Because of that, fuzz runs hang on one input instead of moving on. The fuzz build should end such searches and keep fuzzing, treating a search that is cut off like any other search error.

Right now the fuzz entry point loads patterns from the fuzzed bytes and calls find_pii on kSample. It then checks that pii_report_json yields text wrapped in brackets. The matcher sets PCRE2's match limit to kNoLimit, so an expression like (?:[A-Za-z0-9 ,.-]+)+[#!] can backtrack without bound. In the fuzz build only, I want the match limit to come from a compile-time step limit, QV_PII_SEARCH_STEP_LIMIT. Normal builds keep the unlimited setting, because a real limit there would turn long texts into spurious failures. When a search hits that limit, it probably ends in qv::Fault, just as the scan reports any other search error.

The harness therefore has to wrap find_pii and the report check in a try block and catch qv::Fault. That means including utils/fault.hpp. The bracket check stays inside the try, so it still traps on a malformed report from a search that completes. I catch only qv::Fault and nothing broader, so that other exceptions still surface as fuzzer findings. A regression input with the nested-repetition table should pin this down: the harness must return promptly with the caught fault, not hang.